The list view's scroll adapter is no longer an edit-window adapter; it is now a more general scroll-bar adapter type. The list-scrolling benchmark still expects the edit-window type, so it no longer matches. It should keep measuring page steps and thumb drags on the skinned list against the adapter the list actually exposes.

The benchmark takes the adapter from `TsCustomListView::ScrollAdapter()` and keeps it as a `TzkEditWnd*`. It also passes it by reference to `SkinnedDragSteps`, which calls `RefreshBars(true)` and then drags the thumb. The list view now declares and stores its adapter as `TzkScrollWnd`. The adapter itself is probably built elsewhere through a registered maker that attaches the list-view window class, so the list no longer knows the edit type. As a result, the benchmark's declared types no longer match what `ScrollAdapter()` returns.

In the tests I could switch to `auto*`. Here, though, `SkinnedDragSteps` needs a named parameter type, so I write `TzkScrollWnd` in both places. That keeps the benchmark tied to the scroll-bar interface instead of any concrete window class. I still need to check that everything the drag helper calls is reachable through `TzkScrollWnd`. The existing null check on the adapter and the manager stays as it is. The benchmark should build and, on a skinned list, produce the same drag and page step sequences. On an unskinned list it should still print "list scrolling: the list is not skinned".